Game data files with a FONT chunk currently have their fonts skipped while loading, because that chunk is still treated as unsupported. As a result, text-drawing built-ins cannot find the game's fonts. Font resources should be read from the data file when a game loads. They should also be reset whenever new game data is loaded, so that text can be drawn with the game's own fonts.

Right now IsPendingChunk lists "FONT" alongside TXTR, SPRT, SOND and the rest. As far as I can tell, that means the loader treats the chunk as one the runner does not handle yet and skips it, so no font data ever reaches the runner. With the Graphic function family now being registered, the text drawing routines will need font records. So I am taking FONT off the pending list and giving it a real branch in DispatchChunk. That branch hands the chunk data and its length to a Font_Load routine in sprite/Font. It also passes the WAD base, the span up to g_pWADEndAddress, and g_wadVersion. Font records probably hold absolute offsets into the file and depend on the version, much like TPAG does. The load result becomes the dispatch result, so a malformed chunk fails the load instead of being ignored.

In LoadGameData I need to call Font_Init next to Script_Init, Object_Init and Option_Init. Otherwise fonts from an earlier load would stay around when the data is reloaded. Font_Load still needs a look for how it checks its offsets against the passed span. Tests should cover three things. A file with a FONT chunk should produce the expected font count. A truncated chunk should make the load fail. Loading twice should not build up stale fonts.